The reading benchmark reports only one figure per case: the time from selecting a mail until its page has finished loading. When that figure is high, it does not say whether the time goes into the pane's own work (building the cache, database look-ups, filling the header) or into the browser, nor whether the page keeps switching render processes between selections. I want the benchmark to also show where each view's time goes, so the reading pane can be tuned against evidence and later changes can be checked against the same breakdown. The current medians and sample counts should stay comparable.

Today the benchmark starts a timer, calls `glance->GetDispMail(id, true)`, runs the event loop until `mailPageLoaded` fires or a 10-second guard expires, and returns the elapsed milliseconds. The first-view loop clears the cache folder, runs 53 rounds and keeps everything after the first three. The cached loop runs 106 rounds alternating between the two mails and keeps samples from round 6 onward until it has 50. Each case prints one median, min, max and count. That tells me the total, but not which part of the path is slow.

I am reworking the selection path on the pane side. It will stop loading about:blank before every mail, start the page load before the header is filled, batch the contact look-ups, and merge the tracking and receipt queries. To tell whether any of this helps, I need the total split into phases. The natural cut points are these: the moment `GetDispMail` returns, which covers the pane's synchronous work; the moment the browser's `loadStarted` fires for the mail page; and the moment the load finishes. I also suspect that switching between about:blank and a local file can move the page to a new render process, which is costly. So I want to count `renderProcessPidChanged` during each view.

For this I look up the pane's `QWebEngineView`, expected under the object name "Browser", and connect to its page's signals once, outside the view lambda. The timer becomes shared so the `loadStarted` handler can read it. The handler records a start time only when `browser->url().isLocalFile()`. Otherwise a blank load made on an error path, or an extra navigation, would be counted as the mail page starting. `startedAt` is reset to -1 before each view. If no local load starts at all, -1 goes into the sample. With a median over 50 a few such samples would not show in the printed figure, but an always-negative "load started" is a clear signal that the mail page never loaded. Render process changes are counted as the difference in a running counter across each view, and summed per case rather than given a median. A count is what I want to see, and it is expected to be zero.

To avoid duplicating the collecting and printing code across the two cases, I am grouping the three per-view series and the process-change count into a small struct with an `add` and a `print`. The lambda takes a pointer to the struct, or null for warm-up rounds. This also tidies the loops. The first-view loop keeps 53 rounds with the first three discarded. The cached loop becomes 56 rounds with the first six discarded. That still yields 50 samples, in line with the header comment's "median of 50", so the medians stay comparable with earlier runs. The "last load finished/timed out" line is kept.

The header comment needs a sentence describing the extra figures. I also need the `QWebEnginePage` and `QWebEngineView` includes. If the pane ever renames its browser widget, `findChild` returns null and the benchmark crashes on `browser->page()`. That should probably get a look, but for a benchmark that runs against a known pane I accept it.

To check it, I run the benchmark and confirm four things. "Selection call returned" is smaller than "load started", which in turn is smaller than the total. Load started is never -1. Each case still prints n=50. After the pane changes land, the render process change count should be zero for cached selections, and the call time should drop, since the contacts are now looked up once for all addresses.